The frame-copy tests still build their file paths as narrow strings and use their own set of file helpers. The rest of the engine passes wide-string paths, and the new decoder tests use the shared codec test utilities. The result is two path conventions and two sets of almost identical read/write helpers in one test tree. Move these tests to the same wide-path style and shared raw-PCM helpers the decoder tests use, so there is one convention to maintain. Every expectation about copied frames, positions, chunking and failures must stay exactly as it is.

Right now the local `Open` helper takes a `std::string` and passes it straight to `std::fopen`. Every test builds its paths with `dir.NarrowPath("...")`. Input files are written with `WriteRamp` or `WriteSamples`, each wrapped in `ASSERT_TRUE` because they return a success flag. Output is read back with `ReadSamples`. The `/dev/full` test passes a narrow literal. The beyond-4-GiB test keeps its sparse file path in a `std::string`.

The need comes from outside this file. The engine's file functions take `std::wstring` or `SStringW`, and they convert to UTF-8 only at the point where they call `fopen`, `std::filesystem` or `avformat_open_input`. The new decode tests write `dir / "in.wav"` and compare `info.workingPath` against `dir / "w.pcm"`, so joining a name onto the temp dir probably yields a wide string now. Those tests also use `ReadRaw` and `Narrow` from the shared test header. Keeping `NarrowPath` alive for these tests alone would leave a second convention and a second set of helpers to maintain.

I could keep `Open` narrow and narrow every call site. Instead I am changing `Open` to take a `std::wstring` and call `Narrow` once inside it. This mirrors how `OpenFile` in the engine converts at the single place it touches the C library. Each call site then reads `Open(dir / "src.pcm", "rb")`, and no conversion is scattered through the tests. For the same reason the `/dev/full` literal becomes `L"/dev/full"`, and the big-file path variable becomes a `std::wstring`. That test's `ftruncate(fileno(...))` works on the `FILE*` and does not change.

The helper calls follow the shared names. `WriteRamp` keeps its arguments, including the optional trailing argument the callback test passes as `1`. `WriteSamples` becomes `WriteRaw` and `ReadSamples` becomes `ReadRaw`. The shared write helpers are used as plain statements in the decode tests, so they probably report failure through gtest themselves rather than returning a bool. That means the `ASSERT_TRUE` wrappers go. I still need to check one thing about this: a fatal assertion inside a helper only leaves the helper, not the test. If a write fails, the test would then go on to open a missing or short file. That should still show up as a failed expectation and not a false pass, but it is worth confirming in the header.

Nothing about what the tests check should move. The range table in `CopiesExactRanges` stays the same, including starts at and past `frames`. The marker-then-copy layout stays, as do the dangling half-frame sample, the null-file cases, the full-disk `-1`, and the offset 5 GiB into a sparse file. The callback test still expects chunks of `kCopyChunkFrames` and then 5, and an empty file when the callback stops. The `ReadFrames` test still treats the trailing half unit as not a unit. Since only path construction and helper names change, these tests now pin down that the shared helpers read and write the same 16-bit little-endian sample stream the old ones did. If `ReadRaw` interpreted the bytes any differently, the ramp comparisons would catch it.

Alongside this, the shared header has to provide the path-joining operator on `CTempDir`, along with `Narrow`, `WriteRamp` with the optional argument, `WriteRaw`, `ReadRaw`, `RampSamples` and `RampSample`. `NarrowPath` and the old helpers can probably be dropped once no test refers to them. I still need to search for other users before removing them.